When a package statement is refused, the reported reason often names the write to SQLite's internal schema table rather than the DROP or CREATE the statement actually performs. This makes refusals confusing to read. The refusal reason should name the statement's own action, and the package must still be refused as before.

Today the authorizer callback asks refusal() about each action. On the first non-empty reason it stores that reason in m_use.denied and returns SQLITE_DENY. SQLite consults the authorizer about the insert, update or delete on its sqlite_ schema table before it asks about the DROP or CREATE behind it, and it stops at the first denial. So the recorded reason describes a schema-table write, and the real action never gets asked about. I can't simply ignore schema-table writes: if the DROP or CREATE itself turns out to be allowed, the package still has to be refused for that write.

My approach is to record the schema-write refusal but return SQLITE_OK for it, and keep a flag, m_deniedSchemaWrite, saying the stored reason came from such a write. A later refusal may overwrite the reason only while that flag is set, and the flag follows whatever reason was stored last. watch() resets the flag. A schema table is detected by a case-insensitive "sqlite_" prefix on the table name, and only for INSERT, UPDATE and DELETE. Tests should cover these cases: a refused DROP or CREATE reports the statement's own action; a refused schema write alone still leaves denied non-empty; and an earlier non-schema refusal is never replaced.